When a field's value reads as a number but lies outside its allowed bounds, the refusal message does not say which field it is about. It should name the field the way each interface does, by option, loan-file key or caption. This matters most for deal amounts.

Today the file-local `refuse` shows a plain message through `ui.showMessage`, then sets the field to "0" and focuses it. That is fine for text that does not read as a number, but for a value that reads yet lies out of range, for example a deal amount that must be from 0 to 1,000,000,000, the user should see which field it is. The interface now has `showFieldMessage(text, field)`, which amortize, the window and the default each implement their own way. So I am adding a public `refuseFieldValue` that routes through it.

I am splitting the reset-and-focus step out of `refuse` into its own helper, so the two refusals share it rather than copy it. Non-numeric refusals stay as they are. Callers that check bounds still need to switch to the new function. Order matters: `OptionFields::showFieldMessage` focuses before it shows, and I still focus afterwards, which is harmless. A test should pin down that the named message appears and that the field then holds "0" with the focus on it.